The busy-client tests for the FTP client each repeat the same setup by hand: two temporary directories, a pyftpd server process started with the same root, user and password, a client configured for that server's port and marked connected. Both tests copy this block word for word. Any change to how a busy client is brought up has to be made in every such test, and new tests of this kind will copy it again. The tests should share one setup and keep only what is particular to each.

Right now AnOperationAskedForWhileOneWaitsIsRefused and ClosingWhileAnOperationWaitsEndsTheConnection are plain TEST cases under the FtpClientBusy name. Each one declares TempDir root and local, starts an FtpServerProcess running pyftpd_server.py with root's directory and the "zt"/"secret" credentials, builds an FtpClient, calls Configure with the server's port, and calls SetConnected(true). Only after those five lines does either test do anything of its own, such as writing data.bin into local.

I'll make FtpClientBusy a gtest fixture holding root, local, server and client as members, with the constructor calling Configure and SetConnected. Both tests become TEST_F. The order of the members matters. root has to be constructed before server, because the server's arguments read root.dir(). client is declared after server, so it is destroyed before the server process goes away. That keeps the teardown order the same as the locals had, where client was also declared last. Doing the setup in the constructor instead of in SetUp is fine here, since nothing in it needs a virtual call. Helper functions that return a bundle of these objects would fit the existing style worse than a fixture.

The test bodies do not change. They still use local, client and the server's root by the same names, so the callbacks set on onUploading and the refusal checks should still compile as they are. No new test is needed. The point is that both existing tests still pass with the fixture: the first still sees the operation refused while the upload waits, and the second still sees the connection end cleanly when the client closes mid-transfer.